Menu arrays are named by strings like "MenuFile" throughout the program. A typo compiles fine, and menuClick has to return false to report an unknown name, which callers can ignore. The program should refer to menus by a checked identity, so an unknown array cannot come up. The names should stay only where scripts and the dump need them.

Right now menuClick takes a std::string and walks an if/else chain comparing it against seven literals. It returns false for an unknown name and true otherwise, including when the HandlerGuard refuses entry. The window code repeats the same strings in shownCaption's extras table, the shortcut lambda and buildMenus. The robustness test keeps its own const char* array of names. I want an enum class MenuId plus one table that maps each id to its script name, its Menus member and the entry that opens it. Then the name-to-id lookup happens once, at the script and dump boundary.

Once menuClick takes MenuId, the unknown case cannot happen, so it can return void. The body becomes a switch covering all seven ids. Any caller that checked the bool probably needs a look, most likely the script runner, which should report unknown names itself while parsing. The test only changes its array, and the element it picks from it, to MenuId values. It should keep checking that random clicks, including out-of-range indexes like -1 and 20, leave the game consistent.